The platform ICMP layer, the echo helper tool and the status dialog's echo code share the name "icmp" for a platform directory, a top-level directory and a C++ namespace, and two unrelated types are both called EchoResult. That is confusing to read, and the namespace name probably collides with the system's own `struct icmp` on Linux. Please rename the platform echo layer, its directory and namespace, to a distinct name. Give the dialog-side echo code and its result type names that no longer overlap. Nothing an echo does, sends or reports should change.

This file is the echo helper's request server. It reads framed requests from one pipe and starts them on the raw socket through the flights object. It collects the echoes that have ended and writes one encoded reply per echo, carrying the request's tag. Every platform type it touches comes from the platform echo layer under the `icmp` namespace. That covers EchoClock, EchoResult, EchoStart, EchoRecordBytes, EchoSocket, SocketEchoFlights and the `helper` protocol namespace that the file aliases. The file has no logic of its own that depends on that name. Its only job here is to follow the rename correctly.

I want the rename because the name `icmp` is overloaded. There is `platform/icmp/` for the platform layer and a top-level `icmp/` holding the dialog's call resources. The namespace `icmp` sits next to `icmp_detail`, and there are two `EchoResult`s: the platform one and the dialog's per-server one. The helper opens a raw ICMP socket, so the layer probably pulls in the system ICMP headers. Those define a global `struct icmp`, and a namespace with the same name in the global scope is a clash waiting to happen. A name like `icmpapi` matches the Windows-style API the layer imitates and does not collide. I am choosing a full rename over a namespace alias or a using-declaration. An alias would still need the old namespace to exist, which leaves the clash in place. It would also leave readers with two names for one thing.

The work is mechanical, but it touches many files at once. The platform headers move directory and change namespace. In this tool, the server header's declaration of ServeRequests must change in step with the definition here. If they differ, one side would still name the old namespace, which no longer exists, and the compile would fail. The send schedule and the request stream switch their `helper::Request` and clock types. The tool's main switches its includes, its `OpenFailureInfo` and `EchoSocket::Open` call, and the comment that points at the protocol header's path. On the dialog side, the top-level `icmp/` directory becomes `probe/`, and `icmp_detail::EchoRequest` becomes `probe::EchoRequestData`. The dialog's `EchoResult` becomes `ServerEcho`, so its name no longer overlaps the platform `EchoResult`. The build files and any include paths listing the old directories still need a look, and so do tests that include the old headers.

For edge cases, I keep every value and the wire format exactly as they are. That includes the refusal reply with its -1 round trip, the send spacing constant, the 5000 ms echo limit and the 59-byte request. The `namespace helper =` alias and `using Clock =` in this file keep their local names, so the rest of the body stays untouched apart from the spelled-out `icmpapi::` types. I need to grep for any remaining `icmp::`, `icmp_detail::` or `"platform/icmp/` text, including comments. A stale comment path is easy to miss.

For tests, a clean build on both platforms is the main check that nothing still names the old namespace. The existing protocol and server tests should pass without any change to their expectations. One example is that each request gets exactly one reply with its tag, in end order. Another is that a refused echo yields a status-only reply. If a test fails, that signals an accidental behaviour change. A source search for leftover old names is a useful extra guard.